The example text for the fifth coefficient example (the one tied to Command5, about land prices falling 2% a year) has a grammatical slip: it reads 「このまま下がり続け場合、」, which is missing 「た」. Users see this sentence on screen, so it looks sloppy. It should read 「下がり続けた場合」.

textsOf(CoefficientExample) returns an entry from a fixed table of example sentences paired with command names. The entry for Command5 says 「このまま下がり続け場合、」. The verb is left in its bare stem before 場合. The conditional needs the past form 「続けた」, so the sentence is ungrammatical Japanese. It is only a typo in a string literal. There is no logic behind it, so the fix is to insert 「た」 and nothing else.

I keep the rest of the sentence as it is, including the line break before 「10年後の土地の価格…」 and the pairing with Command5. The other entries probably read correctly and stay untouched. The edit makes the first line one character longer, so it may still need a look whether the label showing it wraps or clips. A test comparing the example text for that entry would pin the corrected wording, but a plain string check is probably enough.